Today, after an edit, a user has no way of knowing which budgeted expense categories it pushed over their limit, or further over it. I want to find out which categories an edit took (further) over budget, with the worst first. That way the app can warn at the moment the overspending happens rather than leaving it to be discovered later in the budget view.

ComputeBudgetMonth already produces a TBudgetFigures for a month, with per-category TBudgetLine entries that carry Spent, Left and an Over() test. What's missing is a way to compare two of these snapshots, taken before and after a change, and pick out the categories the change made worse. I'm adding a pure function that takes two snapshots rather than doing it inside ComputeBudgetMonth. A pure function keeps the computation free of any state and easy to test. The caller can take the "before" snapshot, apply the edit, then recompute.

The edge cases matter most. If before.Month is invalid, meaning no file is open, or the two snapshots cover different months, the result must be empty. Otherwise navigating between months would look like overspending. A category only counts if it is over afterwards, existed before, has a strictly larger Spent and a strictly smaller Left. That rules out categories that were already over and untouched, and it probably also rules out pure budget-amount edits. Categories missing from "before" are skipped. The result is stable-sorted by Left ascending, so the most overspent comes first. Tests should cover different months, an invalid month, an unchanged overspent category, a newly over category, and the ordering including ties. The caller that shows the warning still needs wiring up elsewhere.